Each test of the command-line tool carries its own copy of the code that starts tessaron-cli and collects its exit status and output. The copies have drifted apart. They use different timeouts and different field names, and some decode output as UTF-8 while others use the local encoding. Some strip the display and some do not. Small helpers such as writing a file are repeated too. I want one shared way to run the tool or another program and to write test files, so that every CLI test behaves the same way and a fix lands in one place.

At present this measure test defines its own Run struct, with status, out and err, and a run() that starts any program through QProcess. That run() removes DISPLAY and WAYLAND_DISPLAY from the environment and forces QT_QPA_PLATFORM to xcb, so a GUI start would fail. It waits up to 120 seconds and returns status -2 with the error string on a timeout. It decodes stdout and stderr as UTF-8. On top of that sit a cli() for TESSARON_CLI and a local writeFile(). The render, report and full-disk tests each hold their own variants. The render variant waits 60 seconds, decodes with fromLocal8Bit and names its fields errors/output. The report variant waits 120 seconds and has no display stripping. The full-disk variant sets LC_ALL=C and an rlimit through a child process modifier.

The root cause is plain duplication, and it has already diverged. I am moving the common pieces into a shared CliRun.h. That header holds one Run with status/out/err, runProgram(program, args) for arbitrary programs such as Python, pdftotext and pdfinfo, and cli(args, environment) for the tool. It also holds withoutDisplay() to build the headless environment, writeFile(), and shared sample bytes such as octahedron(). This test then keeps only a thin headless(args) wrapper that calls cli(args, withoutDisplay()). Every call site switches to headless, and the Python check uses runProgram.

I keep a local wrapper here rather than making headless the default inside cli(). The report test calls cli() without stripping the display and may need one for its views, and the render test deliberately tests behaviour with and without a display. So the display policy stays a per-test choice, passed in as an environment. I also settle on out/err as the field names, since this file already uses them. The other tests move from .output/.errors to .out/.err.

Some edge cases come with the switch. Timeout handling and the -1 for abnormal exit must keep their meaning once they live in the shared helper. Otherwise a crash could pass a status check, and a hang could become a bare failure with no message. Decoding matters as well. The Russian names in the report test and the JSON read by Python need UTF-8 stdout, so the shared run should decode stdout as UTF-8. Stderr text that the badInput checks compare exactly, such as the path followed by ": Error opening file.\n", must come through unchanged. The full-disk test still needs its own environment with LC_ALL=C and an rlimit, so cli() has to accept an environment. How the limit is applied in the child I still need to check against the new header.

Other files change alongside this one. The render, report and full-disk tests drop their private QProcess code and include CliRun.h. The report test loses its local octahedron and probably its scene writer. The build has to compile the header and its source, if there is one, into each CLI test target, and TESSARON_CLI must remain defined for them.

The tests themselves shouldn't change in meaning. The JSON read back by Python, the text forms, exit statuses 1, 2 and 64 with the usage prefix, the NaN refusal and the empty model should all pass exactly as before. That is the evidence that the shared runner behaves like the old local one. With the headless environment still in place, these runs also show that info and measure never need a display.